The case-insensitive ordering of wide text (upper-case unit by unit, a prefix sorts first) lives only inside this file's comparison helper. The new input-list sorting needs exactly the same order. Both places should share one definition so file names always sort consistently.

Today CompareWide walks the common length of both texts. It skips identical units, compares the WideUpperChar forms of differing units, and returns -1 or 1 on the first mismatch. If the texts differ in length, the shorter prefix comes first. Only when the texts are equal ignoring case does it go on to the case-sensitive tie-break, which puts lower case first. The new column sorting of the input list (qulistCompare) probably needs the same first phase. Copying that loop a second time would let the two orders drift apart. So I am moving it into a shared text routine beside WideUpperChar and calling it here.

The shared routine only promises a negative, zero or positive result, not exactly -1 or 1. I will pass its result through unchanged, so callers of CompareWide that test for ±1 still need a look. A zero result implies equal lengths, so using a.size() as the bound of the tie-break loop is correct. Tests should pin down that "apple" < "Apple" < "banana", that a prefix sorts first, that only identical texts give zero, and that sorting the list by name gives the same order.